Opening a page with many shapes does more memory work than it should. When the packed page stream expands past the room of the first try, the next try keeps the failed try's bytes and copies them into the larger room. The unpacked bytes should be written only once, by the decoder, so large pages open faster.

Today InflateToBytes picks a first room: the larger of four times the packed length, `out`'s capacity and kLeastInflateRoom, capped at the limit. It resizes `out` to that room and decompresses. If that falls short, it tries again in twice the room, up to the bound, and calls resize again. When the new room is past the capacity, the vector reallocates and moves the previous try's bytes into the new block. Those bytes are thrown away at once, because the decoder writes over the room from the start. A page stream that expands about five times passes the first try's four-times room, so it pays this copy, and it also pays the first touch of pages it never needed.

My fix clears `out` whenever the new room exceeds its capacity. The reallocation then starts from empty and copies nothing. When the capacity is already enough, there is no reallocation and nothing to copy, so I leave that case alone. For MemberBytes, whose allocator leaves grown bytes as they come, this means the decoder is the only thing that writes them. The doc comment needs to say this.

The page stream also has to move to that same kind of buffer instead of std::string. That touches PnFile's constructor, ReadAllText and BytesBetween. The tests should cover a stream that expands about five times, which is past the first room and within the second. They should also cover extracting into a fresh MemberBytes with no capacity, where every try starts from nothing.